The board view can't draw a board's own background shading. The house board, for example, needs its walls and roof drawn as filled areas behind everything else. Right now the only polygons a scene can carry are its shapes. Those are painted above strokes and dots and are meant to be clicked. I want flat, non-interactive filled polygons that sit underneath everything else. They should repaint correctly when they change, so boards like the house look right.

Today Scene holds strokes, shapes, texts, check boxes and dots. The paint order is strokes, dots, shapes, texts, check boxes, so a filled Shape always lands above the strokes. Shapes are also the clickable pieces, so reusing them for a board's shading would both cover the lines and make the walls look clickable. I am giving Scene a separate list of Shapes called backdrop. paintEvent draws it first, before the strokes. It uses no pen and a brush taken from each shape's fill. It skips shapes that are not visible and shapes whose bounds do not reach the dirty region, the same test every other list uses. Hit testing should ignore this list; I still need to confirm that nothing there iterates over every polygon.

The incremental repaint path has to know about the list as well. sameLayout must compare backdrop sizes, so a change in how many backdrop polygons there are counts as a layout change rather than an element-wise diff. changed() must run compare over backdrop so that recoloured or moved polygons dirty their old and new bounds. The comment on Scene's paint order should list backdrop first. A test should check that a backdrop polygon ends up beneath strokes, that changing only its fill dirties its bounds, and that the house, largesquare and torus windows build and render.